Keystrokes stamped with the same tick (or a fraction of a tick apart) after a stall give a window with almost no time, which shows up as an absurd speed in the top or worst speed lists. These lists should instead cap at the record detail's top speed, a millisecond per keystroke. A record with no time at all should still enter neither list.

UpdateSpeedLists slides a window over the run's key intervals, keeping the smallest sum in fastest and the largest in slowest. It turns each into a speed as kWindowKeys divided by the sum, and it skips a list only when that sum is exactly zero. So a burst of zero or near-zero intervals has two effects. A window that is all zero enters no top list even though the run was real. A window of tiny intervals, like 0.25, makes the division explode. Neither matches the record detail, which counts a millisecond for each keystroke.

I'll floor both sums at kWindow, one millisecond per key in the window, but only when slowest is above zero. A record whose intervals are all zero is a damaged slot, so it still enters nothing, and the existing AWindowOfNoTimeEntersNothing test should keep passing. I floor slowest too, because a record that is fast all the way through could also fall below the floor. A test should cover a run at 100 throughout with twenty burst intervals, once at 0 and once at 0.25. In both cases it should expect 60000 at the head of the top list and 600 at the head of the worst list.